In a value field of the settings panel (Blur Radius, Motion Angle and the like), typing over a taken value and then going back to the taken text leaves the field believing something is still being typed. This can happen through the field's own Ctrl+Z or by typing the same text again. After that, Ctrl+Z and Ctrl+Shift+Z keep editing the field's text and never reach the window's Undo and Redo, so the user has to leave the field to undo a change. Once the text matches the value shown, the keys should act as the window's Undo and Redo again, with the focus staying in the field.

Today VlSlider decides who owns Ctrl+Z and Ctrl+Shift+Z through its `typing` flag. The eventFilter on valueEdit handles ShortcutOverride only when `typing` is false. In that case it ignores the Undo and Redo key events, so they go on to the window's shortcuts. showValue clears `typing`. doValueChanged sets it on every text change. The result is that any edit at all, including one that puts back exactly the text showValue wrote, keeps the field in typing mode. The field's own text undo also fires textChanged, so undoing back to the shown text still counts as typing. From then on the line edit keeps claiming the keys, and the window's Undo and Redo can't be reached from the field even though nothing new is pending.

The fix is for doValueChanged to notice when the text equals what showValue last put there, and to treat that as no typing. To do this I'll have showValue keep that text in a new member, shownText. When valStr equals it, doValueChanged clears `typing`, puts `value` back to `shownValue`, and returns before any parsing. Restoring shownValue matters. If I re-parsed the text instead, a value like 1.234 shown as "1.23" would quietly become 1.23. The slider's own value has to survive a round trip through the text. Comparing numbers instead of strings might look simpler, but it hits the same rounding problem. It would also count "1.230" or a typed "1.23" over 1.234 as a new value, or, the other way round, treat real differences as equal. An exact string match against what was displayed is the precise statement of "back where we were".

The eventFilter needs no new logic, because it already keys on `typing`. Only its comment changes, to name this third case. The isTyping documentation in the header also changes, to say that typed text equal to the shown text is not typing. finishTyping should then do nothing in these states, since it depends on isTyping.

There are some edge cases. Typing over again after the undo must set `typing` back on, because the text now differs from shownText. Letters, an empty field or a lone "-" still go through the existing path, which keeps the shown value. An integer-display slider keeps its text in shownText through the same branch.

For tests, the slider-level finishTyping data should gain a start value and an undo step. It should cover these rows: typed then undone with Ctrl+Z (not typing, value 1.234, text "1.23", nothing reported); the shown text typed again (same result); and typed, undone, typed again (typing, takes 2.5). At window level, a data-driven test on the radius and angle fields should type a value and take it with Return. For redo rows, it should first undo from the field so that Redo has something to bring back. Then it should type something else over the value and return to the taken text, either by text undo or by typing it again. After that it checks that neither the undo nor the redo button is down, that params and history size are unchanged, and that the next Ctrl+Z or Ctrl+Shift+Z presses the matching button. The test waits generously for params to reach the start or typed values, and checks the field's text and the button enablement. Finally the focus must still be on the field.

The file's header comment listing what is covered should mention this case as well.